When the inbound listener is moved to a port that another program's closing connections still hold, and address reuse cannot share it, the move call blocks for up to about a minute while the port frees. The caller should get control back at once, with the old port serving meanwhile. The move should finish later and report how it ended.

Today awaitClosingConnectionsOf loops on the calling thread. It sleeps pollInterval (500 ms) per pass until closingConnectionsLifetime (62 s) runs out, or until only lingering connections no longer hold the port, or until bindsWithReuse succeeds. Whoever calls the listener's listen() is stuck that whole time. The fix is to split the decision from the waiting. This file keeps only a pure check, closingConnectionsBlock, which returns onlyLingeringConnectionsHold(port) && !bindsWithReuse(address, port). The timing constant moves into the header so the listener can use it. The poll interval goes to the listener's coroutine, which waits on a steady_timer on the control context. Keeping a blocking wait here and running it on another thread would still tie up a thread and make it hard to call off.

The thread include and the interval constant leave this file. Elsewhere, listen() must return whether it is waiting. A later listen() to another port, or stop(), must call off a pending wait. Tests should pin down that closingConnectionsBlock is false when live connections exist or when reuse binding succeeds. They should also check that listen returns at once rather than sleeping.